Record lines whose process name is long enough to run straight into the CPU share column can be split in the wrong place. A name ending in a blank and digits, or a share of 1000, should still parse back to the exact name and share.

The RecordLine tests build a line with recordLine and read it back with parsed. They already cover a long name (n35 plus "12345") next to a share of 100, and a short name with a share of 1000. Once the name fills its column, nothing separates it from the share digits, so the parser has to guess where one ends. A name such as n35 + " 05" followed by 123 is the risky case. Reading digits greedily would fold "05" into the share, giving a shorter name and a wrong percentage. A long name followed by a four-digit share may also be cut at the wrong place if the parser assumes a narrower share.

The rule I rely on is that a share is written without leading zeros, so the number cannot start with 0. That fixes the boundary in the first case without adding anything to the format. The parsing code probably needs a look so it applies this rule rather than taking every trailing digit. The tests should check that n35 + " 05" with 123 and n35 + "x" with 1000 both round-trip exactly, in name and in cpuPercent.